Reading a size-limited file into memory is written out twice, once in the bounded JSON reader and once in the configuration JSON reader, each with its own size check, stream reading and error text. A new caller spreadsheet import needs the same bounded read. There should be one shared way to read a whole file under a byte limit, so all three callers behave the same.

Today ReadBoundedJsonFile asks std::filesystem::file_size for the size and reports the error_code message if that fails. It refuses files larger than limits.maxBytes with a message giving both numbers, then reads the file through an ifstream into an ostringstream and checks the stream for failure. ReadConfigJsonFile in the storage code does nearly the same with kMaxConfigJsonBytes. Its stream check differs slightly, and its refusal message ends with its own wording. The upcoming caller import needs the same thing for CSV sheets capped at kMaxSheetBytes. That would make three copies that already drift apart.

I am moving the read into a shared helper in common/FileIo, ReadFileUpTo(path, maxBytes, error), which returns an optional string and fills error. BoundedJson then only parses what it gets back, and its filesystem, fstream and sstream includes go away. The config writer's write-to-part-file-then-rename logic moves into a matching WriteFileWhole. One consequence is that the size-limit message becomes a single shared text. Tests should check that a file at the limit is read, that a file over it is refused, and that a missing file yields an error rather than empty text.